When a remote GIF finishes downloading, the control copies the whole download before keeping it. That is wasted memory and time on large animations. The host already owns a buffer it could share, so the control should be able to keep the downloaded bytes where they arrived.

Today AniGifControl::UserControl_AsyncReadComplete only passes the name, a span and a byte count through to the implementation. ucAniGIF then calls loadAndStartFrom on that span. loadAndStartFrom reads the bytes in place only when the GIF is built whole within the call (run mode, no deferred frames). Otherwise it has to copy them, because nothing guarantees the span stays valid after the host returns. A deferred decode therefore always duplicates the download. The fix is to let the host hand over a shared_ptr<const void> keeper that keeps Value readable and unchanged for as long as anyone holds it. The control can then retain the keeper next to GifBytes instead of copying. I prefer this to making the host transfer a vector, because any owner type fits behind the type-erased pointer.

This wrapper just gains the parameter and moves it through. The header default of empty keeps existing callers compiling. An empty keeper has to fall back to the current behaviour. Other pieces need updating too. AsyncReader's CompleteHandler needs the extra argument, and both the Qt widget and the Quick item need to forward it. ucAniGIF needs the parameter on its notification and on loadAndStartFrom. A test should cover a deferred decode that is given a keeper. It should check that after the host drops its reference the buffer is still alive, that GifBytes points at the original address, and that all frames decode. It should also check that the keeper is released once every frame is built.